Opening a configuration path that names a FIFO hangs the program: the open blocks until some writer appears. A socket or device path gets opened and treated as a config file. open_shared should refuse anything but a regular file and return at once with a clear error, as it already does for directories.

Today open_shared calls ::open with the caller's flags, minus O_TRUNC and plus O_CLOEXEC. It then runs fstat, and only a directory is turned away, with EISDIR. A FIFO opened for reading blocks inside open() itself, so the fstat check never runs in time. Devices and sockets pass straight through to locking, and a caller may even truncate them. Checking the path with stat before the open would not help. The open could still land on a different object, and the loop exists to cope with the file being replaced. So I will open with O_NONBLOCK added, which returns at once for a FIFO. Then I fstat the descriptor itself and reject anything that is not S_ISREG. A directory keeps EISDIR and everything else gets EINVAL. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL before locking, so the later calls behave normally, and I fail if the fcntl call fails.

The header comment for open_shared should say that only regular files open. Tests should check three things. A FIFO path returns -1 with EINVAL promptly and does not hang. A directory still returns EISDIR. An ordinary file still opens and locks as before.